Pressing Ctrl+F4 with a document open does nothing: File, Close and the document window's own Close both claim the key, so Qt treats it as ambiguous and fires neither. Ctrl+F4 should run File, Close, and the document window should keep its other close keys.

Right now createDocumentWindow builds an frmDocument, adds it to m_workspace, and leaves the subwindow's system menu alone. That menu's Close action carries whatever close keys the desktop's key scheme gives it. Under the Windows scheme that includes Ctrl+F4, and mnuFileClose is bound to Ctrl+F4 as well. When two enabled actions share one shortcut in the same context, Qt reports it as ambiguous and triggers neither, so the key goes silent. I could take Ctrl+F4 off File, Close, but that menu entry should keep the key on every desktop. So the document's system menu gives it up instead.

For each new document, I walk systemMenu()'s actions and drop any key equal to mnuFileClose's current shortcut. I only reassign the shortcuts when something was actually removed, so other actions are left untouched. This way Ctrl+W under X11 and any other keys survive. I use the shortcut read from mnuFileClose instead of a hard-coded Ctrl+F4, so the check follows it if it ever changes. If systemMenu() returns null I skip the step. I need to include QMenu. A test should open a document, press Ctrl+F4, and check that File, Close runs. It should also check that the system menu's Close still holds its remaining keys.